In the battery charge wait with no graphics output, the driver closes its timer event and then releases the context that the timer's notification uses. If the firmware refuses to close that event, the timer can keep ticking against memory that has already been freed. When the close fails, the driver should stop the timer another way before it frees the context. If the timer cannot be stopped either, the driver should keep the context alive rather than free it. Either way, the check should still return success.

The existing test for this path checks that the timer is closed before its context is released and that no notification arrives afterwards. That only covers the happy path. The teardown probably releases the context no matter what CloseEvent returns. So when the firmware answers EFI_INVALID_PARAMETER, the event stays live, the periodic notification still fires, and it dereferences freed pool memory. Nothing in the current checks catches this, because the freeing itself looks correct.

My plan is to react to a failed CloseEvent by cancelling the timer through SetTimer and freeing the context only if that cancel succeeds. If the cancel also fails, I leave the context allocated on purpose. One leaked pool block is a better outcome than a live notification reading freed memory. Leaking on every close failure would be simpler, but it wastes memory in the common case where cancelling works. Retrying CloseEvent is no better, since the firmware has already refused it once. Whatever happens, CheckBatteryCharge should still return EFI_SUCCESS, because a teardown hiccup should not fail the charge check.

The test needs two cases, driven by injected faults. I count SetTimer calls so that call 1 is the arming and call 2 is the cancel, then fault one or both of CloseEvent and that cancel. Both cases must show CloseEvent called exactly once and no invalid frees. When the cancel works, nothing leaks, the close comes before the free, and no notification follows. When the cancel fails, exactly one block stays allocated. Advancing the board by 10 seconds must then still produce timer trace entries, which shows the ticks keep running against memory that is still valid.